The patient window's side-menu commands are passed around as bare numbers such as 0, 2, 6 and 14. Their meanings are redefined in separate, partial enums in several source files. A renumbering could let these copies drift apart unnoticed. Every part of the window should refer to each command by one shared name.

Today ImgSel_Click is called with literal integers. In this file, mnuTipoPaciente_Click and MostrarPacienteEncontrado both pass 0 to return to the personal sheet. The list of what each number means is an anonymous-namespace enum, Comando, in the main window file. The editing file and the search file each keep their own trimmed copy with values written out again, such as kNuevo = 10 and kBuscarAhora = 14. Nothing ties these copies to the main list, and the literal calls tie to nothing at all.

I'll move the full enum into one header under a menu namespace. Each translation unit that needs it includes that header and either uses menu:: names or adds a using-directive, and the local copies and literals go away. Keeping the existing values is the point, because ImgSel indices and the kFondos lookup still probably rely on kPaciente being 0. A test, if any, should pin that clicking each named command still reaches the same sheet or action as before.